When another program rewrites the store while the panel is saving, one side's edit is lost today. If the other program renames its version over the store just before our save, our save overwrites it. If it renames a version based on an older read just after our save, our drop silently vanishes. Both edits should survive: the panel should keep another program's change and put its own on top. An outside removal should still be respected when it was deliberate, that is, made after our change was visible or well after it. A failed save must not come back.

Right now the board's save calls the store medium's replace with only the new bytes, and the medium writes them unconditionally. The in-memory test store mirrors that: it records the bytes and counts a write. Nothing compares what is on disk with what the panel last read. So a store another program renamed over ours after we read it is replaced wholesale, and its slot 7 edit is gone. The reverse race loses our edit instead. Another program that read the store before our drop can rename its copy in right after our save. When the panel then hears the change, it takes that copy as the truth and our drop on slot 5 disappears.

The medium interface is changing so that replace takes what the caller last saw and reports back another program's bytes, left untouched, when the store no longer matches. The board can then merge its change on top and try again. This test needs the memory store to simulate both races. One hook swaps in outside bytes just before the compare. The other swaps them in just after our write, which is the stale rename. I build the outside version from the list as it stood before our own drop, with slot 7 set to Games. That way "raced" and every "stale" case use the same edit that the existing "edited" case uses.

The harder part is telling a stale outside rewrite from a deliberate undo, since both arrive as a store without our slot 5. A rewrite that arrives shortly after our own save, from a version that never held our change, should get our change reapplied. Both must end up kept, whether the rename shows up just after the save or is reported through storeChanged later. But if the panel has already seen a version that held the drop, an outside version without it means someone removed it on purpose, so I respect the removal. The same goes once the own-change window has passed. Keeping the change must not extend that window. Otherwise a program that keeps rewriting stale copies would pin our drop forever. The "too late" case pins this. At half the window the drop is reapplied. Just past the full window, the same rewrite wins.

A failed save must not be reapplied later. The panel never stored the drop, so an outside rewrite that lacks it is simply the truth. That row expects one message and the slot empty. There is another case: a second drop on slot 9 while the reapplied slot 5 is being saved, held on a stalled save. After that the same stale rewrite comes in again. All three edits should survive, slot 5, slot 7 and slot 9, so the board must merge against whatever it last wrote, not against a snapshot taken before the stall.

I am choosing a compare-and-retry contract over locking the file. The other program does not cooperate with any lock. A rename-based writer can only be detected by comparing bytes. The disk store probably needs a swap-and-swap-back, or at least a compare just before a rename or an in-place write. The disk test's ownership rows need "older" and "none" variants to show that another program's store is left as it is. Callers of replace elsewhere, such as the read-only test, have to move to the new return value.

Each new row should check the final list and the serialised store bytes against the expectation, with slot 9 added when a drop happens meanwhile. It should also check the caption and the message count, so that a silent overwrite, a lost drop or a wrongly restored slot all show up as failures.